The update check saves the server's version file to disk before reading it. It uses the program's folder when that folder can be written, and otherwise the shared temporary folder. Then it deletes the file. Writing there means the check depends on whatever already sits at that path, including a link someone else left. The check should write no file at all. It also accepts a reply of any size. A reply far larger than a version file should end the check as a server information error, and not be held in memory.

Today UpdateChecker::Request carries a versionFilePath. The setup code fills it from VersionFileLocation, which picks moduleFolder if it is a writable directory. Otherwise it uses a pid-tagged name under QStandardPaths::TempLocation. The checker downloads to that path, ReadVersionFile loads it through PrivateProfile::Load, and the destructor removes it with QFile::remove. Any file written into a folder other users can write to may be redirected by a link already placed at that name. Nothing limits how much the reply can hold either.

I will keep the reply in memory. ReadVersionFile will take a std::string_view and parse it with PrivateProfile::FromText. I still need to check whether that call exists or has to be written. VersionFileLocation, kVersionFileName and the versionFilePath fields in Request and UpdateSetup all go, along with the lines in the callers that set them. I could just read everything in downloaded(). Instead I will collect the body in body_ from a readyRead handler, received(), which reads at most kLargestVersionFile + 1 minus what is already held. Once the body passes the limit, the check gives up at once and reports serverInfoError. It does not wait for the rest of the reply. The teardown currently written out in both the destructor and start() becomes one abandon(). Its body mirrors the old disconnect, abort and deleteLater, and it should probably null reply_.

Order matters at the end. downloaded() calls received() first to drain any leftover bytes. If that call gave up, reply_ is already null and downloaded() must return without emitting finished() a second time. received() should check isReadable before reading. A body of exactly kLargestVersionFile bytes is accepted. One byte more is rejected, because the test is strictly greater than.

The tests should pin the boundary. A padded version file of exactly 64 KiB must still report the new version, while 64 KiB plus one byte and an 8 MiB reply must both give "Server information error !" with the download button disabled. The existing check helper should confirm that no tools_version.ini is left in the folder. A further test should place links at the old candidate paths, in the program's folder and the temporary folder, and confirm the check never writes through them. The VersionFileLocation assertions in versionTextsAndAddresses come out.